Two things in the search-dispatch tests need fixing. The test that checks updateCache does nothing while a search is current infers this from the result counter after first raising the minimum search length. That counter cannot tell a skipped rebuild from a rebuild that produced the same names, so the test can pass when it should fail. The thousand-cycle stress test also carries its own hand-written watchdog loop, which duplicates the timeout handling in other test files. The tests should verify directly whether a cache rebuild happened, and they should share one way of failing a hung operation within a time limit.

Right now UpdateCacheWhileASearchIsCurrentDoesNothing records FakeCounters::results and starts a search for "zzz". It then sets the minimum search length to 100 so that nothing else produces results, calls updateCache, and expects the result count to be unchanged. After cancelling, it calls updateCache again and expects the count to be unchanged once more, on the grounds that the rebuilt cache holds the same names. The two outcomes, no rebuild and a rebuild, look identical to this test, so the first assertion proves nothing. NameIndexer::updateCache returns early when getLiveSearching() is true, and otherwise fills the cache. I'll add a FakeCounters::cacheBuilds counter, reset it in FakeCounters::reset, and increment it after that early return. The test can then expect no change in cacheBuilds while the search is current and exactly one more build after the cancel and waitForWorkers. With that in place the setSearchMinChars trick isn't needed.

The thousand-cycle test starts a driver std::thread and polls a done flag with Sleep(10) for up to 60000 ms. If the driver hasn't finished, it adds a failure, flushes, and calls ExitProcess(3) because a hung thread can't be joined. The reader-writer lock tests have their own finishesWithin helper that returns a bool and hands the thread back to the caller. I'd rather move this into one support header, support/Watchdog.h, with mustFinishWithin(ms, description, f). It runs f, and if f doesn't finish in time it reports the description and kills the process, because otherwise a deadlock hangs the whole run. The stress test then just wraps its loop in mustFinishWithin(60000, "1,000 search cycles", ...). The lock tests move over for their must-finish cases. Their expect-to-block checks still call finishesWithin, so that helper needs a look before the local copy in that file is dropped.

The new cache assertion has to pin down the exact count of builds + 1. "At least one" would hide extra rebuilds.